A cluster node that keeps sending short lines after the DX line can fill the answer up to the whole character bound, tens of thousands of characters in thousands of lines, before the exchange ends. A node answers a spot in a few lines, and the window shows the answer at once. The answer should also be capped by a number of lines, so that a chatty or flooding node cannot pour a huge block into the window.

Today the session caps the answer to the DX line only by characters, at `maxAnswerLength` (64 × 1024). In `lineEnded` it ends the exchange when adding the next line would go past that length. A flood of short "73" lines therefore yields roughly a third of that bound in lines. A line count is the limit that matters for what the window shows. So I am adding `maxAnswerLines` (100) next to the other bounds and updating the header comment. The session finishes when the answer already holds that many lines, keeping both limits. The kept text then has at most `maxAnswerLines - 1` newlines.

Tests that expected an answer near the character bound need to change. The session's flood case should expect exactly `maxAnswerLines` "ok" lines. The client test should count newlines instead of comparing sizes. The fuzzer's bound check should include the line count. Because the flooding node now stops far sooner, the test node's `flooded_` count should be updated inside `sendAll` by the bytes each send writes, so it shows what was actually sent.